The station's messages, and Qt's own messages in the station, are written straight to standard error. When nobody reads that output, for example a full pipe or a stopped terminal, they can hold up or even end the station. The monitor already avoids this. The station should get the same treatment: messages wait for room only briefly, and a reader that has gone away must not kill the process.

Today the monitor's windowed entry point installs its own Qt message handler. That handler formats each message with qFormatLogMessage and passes it to TellOnErrorOutput on STDERR_FILENO with no wait. TellOnErrorOutput lives in the monitor's headless output code. It does the careful work: it reopens the descriptor non-blocking, polls until a deadline, and holds SIGPIPE back during the write. The station has none of this. Its address settling writes with fprintf to stderr, and it installs no Qt handler at all. To reuse that logic, I am moving TellOnErrorOutput into the platform layer as platform::TellOnErrorOutput. I am also putting the Qt handler in a shared platform::qt::SendQtMessagesToErrorOutput. Copying the handler into the station would split the behaviour between two places.

Here, the local TellQtMessage, its anonymous namespace, the unistd and headless_output includes and the qInstallMessageHandler call give way to the shared call, still made before QApplication is built. The station's main does the same. Its address message waits up to 100 ms. Tests should check that a full or closed pipe neither blocks past the wait nor raises SIGPIPE, and that Qt messages keep their formatting.